Our tests get their fixtures (certificates, sample invoices, tables) from a separate shared folder beside the clone, or from FISCAL_SHARED_DIR. When that folder is missing, the affected tests skip quietly, so a plain clone can pass while much of the suite never runs. The fixtures should live in the repository under tests/fixtures, with the schemas staying in schemas/. A missing test-data file should fail the test and name the file.

There is a second problem. Child processes that tests start inherit ignored or blocked signals when the suite runs as a background job or under nohup, so those children do not behave like a normal start. They should start with default signal handling.

Today SharedDir reads FISCAL_SHARED_DIR, falls back to FISCAL_SOURCE_DIR "/../shared", and returns an empty string when that is not a directory. SharedPath sends "schemas" paths to the repository copy and everything else to that folder, returning empty when the file is absent. FISCAL_REQUIRE_SHARED then calls GTEST_SKIP. That skip is the real problem: a missing folder looks like success. Now that the data is committed under tests/fixtures, there is nothing to look up anymore. SharedDir can simply be FISCAL_SOURCE_DIR "/tests", and the environment variable goes away here and in the benchmarks and the other test helper that copied the same lookup.

For absent files, I have SharedPath report the failure itself. That way every caller gets the same message, "test data not found: <path>", including SharedXmlBody. I use a fatal FAIL inside a small helper, so a fixture whose SetUp hits it runs no test body. FAIL only returns from that helper, though, so SharedPath still returns empty, and the macro has to end the test with a bare return instead of skipping. I call the helper only when gtest has a current test suite, so benchmarks or code running outside a test just get an empty path.

The signal part has its own cause. Ignored dispositions survive exec, and a shell's background job starts with SIGINT and SIGQUIT ignored (nohup ignores SIGHUP). Any peer a test launches inherits that. I reset each ignored signal from 1 up to NSIG to SIG_DFL and clear the mask, in the child between fork and exec, using only sigaction, signal, sigemptyset and sigprocmask. A QProcess holds a single child-process modifier, so the wrapper takes an optional `then` for callers that need their own setup too.

Tests should pin down several things. Schema and fixture paths must resolve to the repository locations. SharedDir plus "/fixtures/certs" must be the repository's tests/fixtures/certs. A missing schema file must produce a fatal failure carrying the exact "test data not found:" message, which EXPECT_FATAL_FAILURE can check. The old test that swapped FISCAL_SHARED_DIR no longer means anything and should go.